Several files are not laid out the way the project's formatter now lays them out. In the tree model source, some lambdas and the long sum in `bytes()` are wrapped at a narrower width, and neighbouring functions place their lambda arguments differently. The benchmark runner has a breakdown print that runs far past the line limit. As a result, running the formatter rewraps these untouched lines, which clutters every later diff and hides real edits. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only what actually changed.

In this file, `childLinksOf` breaks its call after the second argument and hangs the lambda beneath. `parentLinksOf` keeps the call on one line and opens the lambda body at its end. `repositoryLinksOf` indents the lambda deep under the opening parenthesis. The sum in `bytes()` wraps early, so several lines end well short of the limit. None of this is wrong, but it is not what the formatter produces at its current settings. The formatter would rewrap all of it on the next touch of the file, so the noise would land in some unrelated change.

I plan to run the formatter over these files rather than rewrap by hand. Hand edits tend to drift from the tool's choices, and then the same lines get moved again later. Whatever the tool picks for each lambda, whether it moves the body onto its own lines or hangs the arguments with the lambda last, I accept it as it comes. The point is a fixed point of the formatter, not a style of my own. The same pass touches the mapper files and the benchmark runner. There the over-long `VT_BREAKDOWN` format string gets split into adjacent literals, which concatenate to the same text.

In this file, every edit is whitespace and line breaks only. I still check that the `bytes()` sum keeps all of its terms, from `persons` through `noteBreaks`, twenty-one in all, with none dropped or doubled in the reflow. I also check that each lambda still returns the same `Ref` for the same field. The `stale` check and the reordering in `parentLinksOf` keep their place and meaning.

Some files in this same round also carry real behaviour work. In those files a second FAM of an id becomes its own family, and an event the row records neither date nor place for is kept as a record. I keep that apart in my head from the pure reformatting here, so that this file reads as layout only. For testing, the project should build and the existing tests should still pass. Running the formatter a second time should leave these files unchanged.